The libpcap capture adapter cannot answer a flush request. A caller that needs every frame captured up to a given time to have reached the packet handlers has no way to ask the adapter to hurry them along, or to learn when they have arrived. Frames can sit in the capture device or the ring until the device's read time-out passes. When a collection stops, frames the drain has gathered, or the ring's last blocks, may never reach the handlers. The adapter should support flushing through a time, and it should hand over what is left when it stops.

Today the adapter moves frames to the handlers in two places. MyDeliveryTimerProc does it when the drain has batches, and DrainRings empties the rings, updates the watchdog and checks for drops. Nothing links that flow to a point in time. The interface base has a flush pair, FlushThrough and HasFlushedThrough, and this adapter probably falls back to the base behaviour, which knows nothing about the external capture tool. StopCollectionSelf goes straight to StopIdling, stopping the watchdog and tearing down communicators. Whatever the drain thread still holds, or has left in the ring, is probably lost to the handlers.

The frames live in three places: the device, which the tool reads with a time-out; the shared ring the tool writes into; and the drain's batches on our side. A flush has to cover all three, in that order. The tool already accepts a request through AskToolToDeliver on the capture communicator. It answers with a kDelivered status that carries a time in microseconds since 1970, and it sends that only once every frame taken before the request has been read. So FlushThrough only sends the request. It does not block. HasFlushedThrough compares the requested time with a recorded mFlushedThrough. It also reports done when we are not collecting, when there is no communicator, or when the tool has not launched, because nothing can be on its way in those states.

The delivered record is not enough on its own. The frames written before it may still be sitting in the ring when the record arrives. ReadOneFeedback therefore hands the record to TakeDelivered. That converts the microseconds to a CTimeStamp through a timeval, keeps the largest pending time, and asks the drain for a fresh pass with RequestPass. A pass that starts after the record is sure to collect those frames. CompleteFlush runs from both the delivery timer and DrainRings. It waits until PassDone reports that pass finished, delivers the drained packets, and only then moves mFlushedThrough forward and checks for drops. Polling this way keeps all delivery on the existing timer thread instead of waiting inside the feedback reader. If there is no drain, the flush completes at the next CompleteFlush, with no pass to wait for.

The stop path matters too. DeliverWhatIsLeft clears the waiting flag and then stops the drain, whose thread empties the ring one last time. After that it delivers what the drain gathered. Exceptions are squelched and logged, so a delivery failure cannot abort the stop. It has to run before anything else in StopCollectionSelf. Clearing mFlushWaiting also keeps a half-finished flush from carrying into the next collection. Both flush times only ever increase through max, so an older delivered record cannot move them back. The header needs the new overrides, the private helpers and the four members.

On the tool side, a test should show that after a burst, the delivered record arrives well within a second, carries a time no earlier than the request, and the ring already holds every frame sent. A unit test should pin down when the tool decides a delivery is finished. Read frames stamped before the request, or within a small margin after it, must not end the delivery. A frame stamped well past the request must end it. So must an empty read after the wait is over. Drops must be reported just before the delivered record. At the adapter level it is still worth checking that HasFlushedThrough stays false until the drain pass that followed the record has finished.